Several source files in the dialog and input-window code, and their tests, do not match the project's formatter style. Long lines run past the column limit, short case labels share a line with their return statements, and one test includes its own header in the middle of the include block instead of first. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are already formatted the way the formatter produces them, with no change in behaviour.

In this example-entry test file the code is correct but not laid out the way the formatter wants. In EnterProblem, the loop that feeds each value of s.Shaft into shaft->DataEdit(i) sits on one line that runs past the column limit. The ASSERT_TRUE around QFile::copy is broken across two lines even though it fits on one. INSTANTIATE_TEST_SUITE_P for BundledExamples uses a compact hanging indent that the formatter would rewrite to align under the opening parenthesis. The other touched files have the same kinds of problems: over-long calls in the program-file chooser and in TDlgOptions, one-line case labels in LayerSecondHeading, a packed kLayerHeadings initializer, page tables in MakePages, and an include order in the input-dialog test where InputDialogs.h belongs first, as the file's own header.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. Hand edits would drift from the configuration again and fail a format check. Reflowing only the lines that bother me, while leaving the rest, would have the same result. So I take whatever the formatter produces, even where it looks a little worse, such as the long aligned argument list of INSTANTIATE_TEST_SUITE_P. In the other dialog test, moving the own header to the top is also the formatter's doing, and it is fine: that header should compile on its own.

The risk in a whitespace-only sweep is changing meaning by accident. I need to check that nothing moves across a scope or a macro boundary. The loop body under for keeps its single statement, and there are no braces to lose. The lambda that turns a parameter into a test name still stops at the first '.' and swaps '-' for '_', so the generated test names, and any filters that select them, stay the same. The nine example file names keep their order. The header reorder could expose a missing include inside InputDialogs.h. If it does, that header needs the fix, not the test.

For testing, no new assertions are needed. What I need to check is that everything builds and the existing suites pass with the same test names as before, in particular the ExampleEntry instances under BundledExamples. After that, running the formatter over these files again should leave them unchanged.